Only the libcurl backend knows how to present a server's answer the way Qt's own replies do: status and reason attributes, repeated headers joined, cookies kept apart, the redirection target of a 3xx, and the error a given HTTP status maps to. The network manager is moving off Qt's access manager to a backend of its own, and that backend has to give callers exactly the same reply surface. Otherwise code that reads headers, follows redirects or checks errors sees different results depending on which backend handled the request. Both backends should present an answered exchange identically.

Today `CurlReply::applyMetaData` does all the work of turning a server's answer into Qt's reply form. It sets the status code and reason phrase attributes. It drops Content-Length when a Content-Encoding header shows curl decoded the body. It joins repeated headers before setting any of them, and for a 301, 302, 303, 307 or 308 it sets the redirection target from Location. The status-to-error table `errorOfStatus` and `isRedirect` live in the curl file's anonymous namespace, so no other backend can reach them.

The network manager's per-thread transport is dropping its `QNetworkAccessManager` for a socket-based backend. That backend receives a status line and headers too, and it must hand callers the same attributes, joined headers and errors that curl's replies give, which are Qt's. Copying the logic into a second reply class would let the two drift. `TransportReply` is already the shared base that owns `complete()`, so the head handling and the status-based completion belong there as protected members.

I pass the headers in as the same list of byte-array pairs curl already keeps. The decision to drop the announced length stays with the backend as a flag. Only the backend knows whether it decoded the body. Curl still works that out from Content-Encoding, and the socket backend can decide by its own rules. Completion from a status reads the status attribute back, maps it, and builds Qt's message, "Error transferring %1 - server replied: %2", from the URL and the reason phrase. The text stays empty when the code is NoError.

The edge cases need care. Joining happens in one pass before any `setRawHeader`, because each call re-parses its value, and hundreds of Set-Cookie lines would otherwise cost time quadratic in their number. Names compare case-insensitively. A repeated Location replaces the earlier value instead of joining. Set-Cookie values join with a newline and everything else with ", ". The redirect target is read from Location as UTF-8, falls back to Latin-1 when that gives an invalid URL, and is left unresolved, as Qt does. In the mapping, 500 is InternalServerError and anything above 500 without its own case is UnknownServerError. Anything else from 400 up is UnknownContentError, and everything below 400, including a missing status of 0, is NoError.

Elsewhere, the base header needs QList and QPair. The curl file loses its copies of the two helpers, and `applyMetaData` shrinks to computing `compressed` and calling the shared method with `m_status`, `m_reason` and `m_headers`. Curl's finishing path probably should end through the shared status completion too, which I need to check. The network manager's includes and thread transport change for the new backend.

Tests should pin down the following for both backends alike: duplicate headers joined with ", " and cookies with a newline, the last Location winning, Content-Length kept unless the flag is set, and the redirection attribute present only for the five redirect codes. They should also cover the error code for each status in the table plus 502, 499 and 302, and the exact error text for a 404.